When a user leaves a number field, it keeps showing the value exactly as typed, even when the store will round or repair it. Examples are a fractional print interval, a blow count, a margin finer than its unit, or a negative increment. The field should show the value that will actually be kept once it is left, so the dialog does not mislead.

The shared base of TDataEdit and TDataCombo owns an entry model and forwards properties such as units and validity to it. Today, exit validation checks a valid entry against IntegerOnly, MinVal and MaxVal and rewrites it in the normal form. It knows nothing about what the field's store later does with the number. The widget has no way to tell the model about that rounding, so each dialog's store quietly keeps a different value from the one on screen. I am giving the model an optional mapping from entry to stored value, and the widget a setter that forwards a std::function into it. I prefer this to per-dialog editingFinished hooks on numeric fields, because validation already owns the moment of leaving the field and its rewriting of the text.

Edge cases matter. The mapping applies only to a valid entry, so a rejected 600 against MaxVal 500 is not rounded. The number must not change before the field is left. A stored value that differs from the entry is shown like a value the program set. The soil, options and page-setup dialogs each need to supply their own rounding. A test should cover a negative entry, 1E-7, an unchanged 0.5, and a failing entry.